The updater's release endpoint is a fixed address baked into the source as a constant that nothing uses, and there is no signing key configured. The updater needs its endpoint and key to come from the build, with a way for tests to point it at a local release service instead.

Right now the config header holds a full release URL as kUpdaterEndpoint, under a comment saying it is for later use, and the app never reads it. The shell now gains an UpdaterConfig with an endpoint and a minisign public key, and AppConfig carries one, so the app has to fill it in. Hard-coding the whole URL ties every build to one host and leaves tests no way to redirect it. Instead I keep only the manifest path, kReleaseManifestPath, and declare updater_config() here. It takes the base address and key from the build macros VANTREL_RELEASE_BASE and VANTREL_UPDATE_PUBLIC_KEY. If VANTREL_CONFIG names a JSON file, its "releaseBase" and "releasePublicKey" strings override them.

For edge cases, trailing slashes on the base get stripped so the path doesn't double up. An empty base leaves the endpoint empty, which the shell treats as "no checks." A missing file, bad JSON or non-string fields fall back quietly to the build values. app_config must set c.updater. Tests should cover the override, slash trimming, and the empty-base case.